TiledDynamicBgr keeps its wall segments alive by hand, retaining each one on init and releasing them all in its own dealloc override. That bookkeeping is easy to get wrong when segments move around. Segment lifetime should be owned automatically, with the public accessors and scrolling behaviour unchanged.

Right now initWithSegments calls retain on every non-null segment, pushes the raw pointer into segments_ and adds it as a child. The dealloc override then releases each one and clears the vector. addYOffset recycles segments by erasing a pointer and pushing it back, or popping it and inserting it at the front. With raw retained pointers that works only because nothing is released in between. I want segments_ to hold utility::shared<CompositeBgr>, so ownership comes with the container and the dealloc override can go. The header then needs the full CompositeBgr definition instead of a forward declaration, and getSegments has to return the shared vector. That probably means callers and tests that walk the segments need a look.

For recycling I'll use std::rotate instead of erase-and-reinsert. That way no shared handle is dropped mid-move, and the step is a single reorder. Inside addYOffset I take raw pointers through get() for the arithmetic on y and height. A test should check two things. First, that scrolling past the top moves the first segment to the end and adds its height to the offset. Second, that scrolling down past the bottom moves the last segment to the front and subtracts its height. Null entries passed to initWithSegments must still be skipped.